Both the record tally and the score-line export work out where a log buffer's record lines begin, and each does it separately. The tally recounts the lines before that point itself and keeps its own copy of the "[Remarks]" / "[QSORecords;" check. This duplication can drift out of sync. Line numbers and start-moving rules should come from one shared source.

Today `recordLinesStart` returns only a byte offset. Its callers that need a line number then count lines up to that offset themselves. `RecordTally::exported` does this into `firstLine`, and `startAfresh` does it into `m_whole.nextLine`. Separately, the tally keeps a private `movesTheRecords` helper that hard-codes the "[Remarks]" and "[QSORecords;" strings. Those same strings live in `earlierRecordsStart` and `buildScoreLines`. If one copy changes, the tally could miss a moved start or number broken records wrongly.

I'll have `recordLinesStart` return both the offset and the 1-based line number at that point, counted with `forEachLine` over the prefix. I'll also expose `movesRecordLinesStart` next to it, built from `kRemarksLine` and a new `kRecordsLinePrefix` constant that the lookup and the export line both use. Returning a pair avoids a second function that would re-run `earlierRecordsStart`.

Every caller of the old offset-only form needs updating, including the line-by-line test helper, which now reads `.offset`. Tests should check two things. First, a buffer with no earlier export gives offset 0 and line 1. Second, a buffer with an earlier "[QSORecords;" line gives the line just behind it. Text containing either marker should report that it moves the start.